The test harness that launches the converter cannot set the child's environment, and it cannot give the child a standard output that fails in the way a hung-up terminal does. Two kinds of test need these. One checks that an empty option word is not read past its end into the environment strings that follow it in memory. The other checks that a line-buffered write failing at the newline still gives a failing exit status. The harness should let a test pass an exact environment, or none to inherit its own, and should offer a hung-up terminal as an output sink.

Right now `run` builds a writable argv from copies of the words, sets up spawn file actions for the chosen `sink`, and calls `posix_spawnp` with `environ`. So every child inherits the test's environment, and stdout can only be a pipe, closed, or `/dev/full`. Neither check can be expressed with that. For the first, I need a known environment whose first string, "h=1", sits in memory right after an empty argument word, so that a letter read past the word's end would be that "h". For the second, `/dev/full` and a closed descriptor are not terminals. The C library treats them as fully buffered or unusable, so the line-buffered path, where the write fails at the newline and only the stream's error flag remembers it, never runs.

For the environment, I add a trailing `environment` parameter to both `run` and `run_converter`, defaulting to empty. Empty means passing `environ` as before, which keeps every existing caller unchanged and matches the header comment I write. When the parameter is not empty, the child gets exactly those strings. Converting argv to writable `char *` is the same job as converting the environment, so I pull the copy-and-transform into a small `word_array` helper. It fills a vector of pointers into caller-owned strings, with a trailing null. The caller has to keep the copied `std::vector<std::string>` alive until the spawn, so I hold `words` and `variables` as locals in `run`.

For the terminal, I want a descriptor the C library's isatty check accepts but that fails on every write. The slave side of a pseudo-terminal whose master is already closed fits: it is what a hang-up leaves behind. `open_hung_up_terminal` opens the master with `posix_openpt`, runs `grantpt` and `unlockpt`, gets the name with `ptsname_r` into a 64-byte buffer, and opens the slave write-only. When the function returns, the master closes and the slave is left hung up. Any failure goes through `fail`. I use `O_NOCTTY` so the test process does not acquire a controlling terminal, and `O_CLOEXEC` so the descriptors do not leak into other children. The child only sees the slave through an explicit `adddup2` onto fd 1. `ptsname_r` and `posix_openpt` need `<cstdlib>`, so I add that include.

To make sure both descriptors always get closed, including on the `fail` paths if `fail` returns by throwing, I add a small owning `descriptor` type. Its destructor closes the fd when it is non-negative, and copies and moves are deleted. Deleting moves means the slave has to be filled in through a reference instead of returned, which is why `open_hung_up_terminal` takes `descriptor &`. In `run`, the terminal is opened only for `sink::hung_up_terminal`. Its `descriptor` lives until after the spawn, so the slave stays open when the file action runs, and the switch gets a new case for the dup.

The other pieces change with this. The `sink` enum gets the new value. `case_row` gets an `environment` field that the answers test forwards, and its `PrintTo` shows a non-empty environment as an `env -i` prefix. The write-failure `PrintTo` has to describe the new sink.

The tests should pin three things. `{""}` with environment `{"h=1"}` must still give the usage hint and status 808, not help output. `-f 100` on a hung-up terminal must exit 1. `-h` there must still exit 808.